The simulated device's request handling is only checked with a few hand-picked requests. Nothing shows what happens when a correctly framed request carries counts, segment numbers, types or function codes the device does not expect. A bad value could make it read or write past its internal arrays, or send back a reply that is not itself a valid frame. Nothing checks either that the device, called directly rather than through the server, refuses truncated or corrupted frames. The device's own tests should cover both, so it stays robust whatever a client sends.

Today the device tests exercise HandleRequest with specific, sensible requests. I also want a sweep over arbitrary but well-framed input. For each request, the device should either answer nothing or answer with a frame that ValidateFrame accepts and that is no larger than MaxFrameSize. I choose a fuzz-style loop over more hand-written cases because the risky inputs are combinations: claimed counts inside the data, segment numbers far beyond the few the device holds, and unknown types or function codes such as 0x00 and 0xFF. Enumerating those by hand would miss most of them.

To keep the run repeatable, I seed std::mt19937 with a fixed value, which needs <random>. Data lengths run from zero up to MaxFrameData. Roughly a quarter of the bytes are 0xFF, to push count fields to their limits. Segments are mostly small but sometimes fully random. Before the loop I inject events so the event-log paths have something to page through. If nearly every request were refused, the sweep would prove little, so I also assert that more than 250 of the 5000 requests get a reply. The bound is loose on purpose, and probably needs a quick check against the actual run.

Framing damage is the other edge. A status request cut one byte short, and the same request with a flipped bit in its fourth byte, should both come back empty from the device itself. That shows the checks live in the device and are not left to the server in front of it. A library test gives no guarantee of running under a sanitizer, so reads outside the arrays may only show up there. For the program-level test, I send the spawned child's stderr to /dev/null so its diagnostics stay out of the test output.